When a plain-text export of short notes or of a result list cannot be written, the user always gets "Soubor je již otevřen. Je nutno jej nejprve zavřít!". The message says the file is open somewhere else, even when the real cause is different, for example a folder that does not exist. The text export should report failures the way the RTF export already does. It should name the file and give the actual reason. It should also refuse to write the export over the calendar file that is currently open, because doing so would destroy the user's data.

Today the text export writes through WriteExport and, for an empty range, through a direct WriteFileAtomically call. Both paths check whether WriteFileAtomically returned a non-empty reason. Both then throw that reason away and show the fixed kCannotWrite text, which blames another program for holding the file open. Unlike the RTF path, neither path checks whether the target is the calendar's own file. An export aimed at the open document's path would therefore overwrite it atomically, with no warning.

The RTF export already has the right behaviour in WriteExportFile. It first tests the target with std::filesystem::equivalent against doc.GetPathName() and refuses with its own message. Otherwise it writes atomically, and on failure it shows "Soubor \"<full path>\" nelze zapsat: <reason>." using ExportFullPath. I considered copying that logic into the text export. Instead I will move WriteExportFile and ExportFullPath out of the RTF export into a shared export/ExportFile header and source, so that both formats go through a single function. The RTF export source then drops its filesystem, system_error and AtomicFile includes. The RTF header includes the new header, so existing callers probably keep compiling, but it still needs a check whether anything else relied on those declarations living in the RTF header.

In this file, WriteExport gains the CTedDoc parameter so it can pass the document along, and both call sites pass doc. kCannotWrite and the AtomicFile include go away. The empty-range case keeps its shape: it creates an empty file only when none exists, and it now creates it through the shared function with empty bytes. One edge case is the equivalent() check when the target does not exist yet. It reports an error and returns false, so the write proceeds, which is fine. The message shows ExportFullPath, which falls back to the raw path if absolute() fails. In the test the output path is already absolute, so the expected string uses out directly. The text export's own header line still uses its local FullPath helper. I am leaving that as it is, although it duplicates ExportFullPath.

The existing test for an unwritable file should now expect the cause-bearing message. For a path in a missing directory, chybi/export.txt, that is "Soubor \"<out>\" nelze zapsat: soubor nebo složka neexistuje.", and no file should be created. A further test worth adding: exporting to the document's own path fails with the refusal message and leaves the calendar file unchanged.